The weighted edit-distance rows build a table of ASCII substitution costs that takes 128 entries for every query position. Memory therefore grows with query length: long queries can cost a lot of memory, and most of the table repeats itself whenever a character appears more than once. I want the table's size to depend on which ASCII characters the query contains, with a fixed ceiling, and not on how long the query is. Every substitution cost must come out exactly as it does today, and the per-node hot path should not get slower.

Right now the constructor calls ascii_.assign((n + 1) * kAscii, costs.substitute()) and then, for each column i, writes the cost of every pair whose meant character is ASCII into ascii_[i * kAscii + p.meant]. substitution(i, column, meant) reads that slot for ASCII meant characters. For anything else it scans column.pairs and falls back to costs_->substitute(). The table has one 128-entry row per column, and that row depends only on query[i - 1] and its pairs. So two columns that typed the same character hold identical rows, and a long query pays 512 bytes per position even when it is made of a handful of letters.

My plan is to key rows by the typed character instead of by the position. During construction a local array row_of, indexed by ASCII character and filled with a kNoRow sentinel, records where each typed character's row starts. The first time an ASCII character is typed, I append kAscii entries set to costs.substitute() and fill them from its pairs. Later columns that type the same character reuse that offset. Each Column stores its row start in a new ascii_row field. substitution then needs only the column, not i. I store an offset and not a pointer because ascii_ reallocates as rows are appended. The offset stays small: 128 rows of 128 entries is 16384, which fits in uint32. That gives the ceiling of 64 KiB whatever the query length, and short queries pay only for their distinct characters.

There is a simpler option: one fixed 128 by 128 table indexed by typed and meant character. It would always cost the full 64 KiB, even for a three-letter query. Dropping the table and always scanning pairs would save all the memory, but it puts a loop on the hot path of every node. Rows built on demand avoid both problems, and the lookup stays one indexed load.

Non-ASCII typed characters need care. Today such a column still gets a row, filled from whatever ASCII-meant pairs it has. Under the new scheme it keeps ascii_row == kNoRow, so substitution falls through to the pair scan. The scan returns the pair's cost if one exists and costs_->substitute() otherwise, which is the same answer the row gave. I also narrow Column::cheapest to uint32 with an all-ones start, since pair costs are uint32 anyway, and Column keeps its size despite the new ascii_row field. Whatever cheapest_pair does with the old sentinel value still needs a look, so a column with no pairs behaves the same.

ascii_ now grows by resize instead of being reset by assign. I need to confirm the constructor is the only place rows are built. If a WeightedRows were ever rebuilt for a new query, ascii_ would have to be cleared first. I also rewrite the header comment and the member comment so they describe the per-character layout and the bound.

Tests should check that costs are unchanged on queries with repeated ASCII letters, with non-ASCII typed characters whose pairs include ASCII meant characters, and with ASCII typed characters against non-ASCII meant ones. They should also check that a very long query of a few distinct letters gives the same distances as before, and that ascii_ is bounded by 128 entries per distinct ASCII character typed.